Asking the development server for the balance or held vouchers of an empty holder code should return nothing. Spent vouchers carry no holder, so an empty code can end up matching them and report vouchers nobody holds. Both lookups should show zero totals and no rows.

Spent vouchers end up with an empty holder, so a lookup that compares the holder with the requested code probably treats an empty code as a real match and returns every spent voucher. The balance then counts them in totalV and totalF, and the held-vouchers reply lists them as free or paid rows. I need to check how the dev server builds these two queries before I decide where the guard goes. Guarding only in the client URL builders would leave the server wrong for any other caller, so I want the lookup itself to refuse an empty code.

An empty code should not be treated as a failure. It should be a normal answer that holds nothing. So the test in DevServerTest should pin down that readPromoterBalance gives "0" for both totalV and totalF, and that readVouchersHeld reports no error and has zero rows across free and paid together. Both requests go through promoterBalanceUrl and vouchersHeldUrl with an empty code.